Loading a snapshot file into the in-memory database takes far more memory than the file itself. The bytes are spelled out as hex digits inside the SQL text of an INSERT, so the statement is more than twice the file's size and the database engine must then parse it. The file is also read in growing chunks, and a file that changes while it is read can slip through. The snapshot should reach the database byte for byte, without being turned into SQL text. Reading should take one pass of known size and should refuse a file that changed during the read.

Today readSnapshotFile does two checks before it opens the file. It calls stat first, because opening a pipe would block waiting for a writer, and it rejects anything that is not a regular file or that is larger than kMaxSnapshotFileBytes. It then reads in 64 KiB chunks into a vector that grows with each chunk. After every chunk it checks the size against the limit again, and it stops on the first short read. storeSnapshot creates PLANS and then builds "INSERT INTO PLANS VALUES(1, X'...')" by writing two hex characters per byte, and runs that text through Statement::execute. So a snapshot near the limit needs the byte vector, a string twice its size, and whatever the engine allocates to parse a literal that long.

The fix for storing is to stop putting the data into SQL text at all. The CLI layer now has SQLPrepare, SQLBindParameter and SQLExecute. I prepare "INSERT INTO PLANS VALUES(1, ?)" and bind the vector as SQL_C_BINARY sent as SQL_BLOB. I pass an explicit length through the length/indicator pointer, because a snapshot almost certainly contains zero bytes, and SQL_NTS or a missing indicator would cut or misread the value. SQLPrepare takes a non-const SQLCHAR*, so the statement text lives in a std::string and I pass its data(). The parameter value is a plain SQLPOINTER, so the const vector needs a const_cast. The new binding code says that a statement that delivers no rows uses the caller's bytes in place for its one step, so this should not copy the blob again. On failure the message should come from cliMessage on the store handle. I still need to confirm that this helper and Statement::handle() exist in this file in the form I am assuming.

For reading, the stat size is already known and already capped, so I size the vector once and fread the whole thing in one call. A streaming loop with a running cap is what the current code suggests, but it reallocates as it grows and only ever catches growth past the limit. With a fixed buffer, a changed file shows up in two ways. fread returns fewer bytes than the size, or fgetc finds a byte past the end. I report both as "it changed while it was read", and keep the separate ferror check and its "read error" message ahead of that.

Edge cases. An empty file gives size 0, so the fread reads nothing and fgetc hits EOF, which counts as success. Storing it then binds a zero-length binary whose pointer may be null. The CLI tests' "empty binary" case stores an empty blob with length 0, but that case passes a real buffer, so I should check that a null pointer with length 0 is also fine. The length is cast to SQLINTEGER and the column size to SQLUINTEGER, which is only sound if kMaxSnapshotFileBytes fits in a SQLINTEGER. That needs a look where the constant is defined.

The other checks stay as they are: the up-front stat, the regular-file check and the "too large" message. The message now uses the cast size. The comments on both functions should say what they now promise: one pass into a buffer of the file's size, and bytes passed through as they are.

A test should store a snapshot whose bytes include 0x00 and 0xFF and read back exactly the same blob from PLANS row 1. It should also cover an empty snapshot file. A file that changes during the read is hard to produce reliably in a test, so that branch may have to be left to review rather than tested.